Our LDIF export lets through configurations that a directory save refuses. A field name holding a NUL, a name that is not UTF-8, or a "$" in a group name all come out as LDIF the server would reject part-way, or that would not load back as saved. An LDIF backup should be held to the same checks as a save, be refused with the same message, and produce no output.

Today ConfigurationLdif runs only CheckConfiguration and then writes an entry for everything PlanConfiguration yields. The per-entry checks that a real save runs, CheckEntryPlan, never see the LDIF path. The fix is to build the plan once, pass it through CheckEntryPlan, and only then fill `out`. Since the refusal happens before `out` is assigned, the output stays empty. I could duplicate the checks inside the LDIF writer, but one function shared by both paths keeps them from drifting apart. The directory side also needs a new refusal for a NUL in an RDN value, because the server would store it as "\00" and hand back a name no other store holds. That gets its own message id, 62264, next to 62132–62136.

In the staged-save test I extend refusalsChangeNothing. After the failed save, which leaves the directory unchanged, I call ConfigurationLdif on the same configuration. It must return false, record exactly one more message with the same id (so the sink reads {id, id}), and leave the string empty. I also add a data row that sets a field name to "Na\0me". The name is built with an explicit length, so the std::string really contains the NUL instead of being cut at it.